During a conversion, the job greys out the main window's command zones and list by reaching into that window's individual controls. The window should decide for itself which of its controls count as commands, so this list lives in one place and stays consistent. Exit and minimise must stay usable.

Right now ConversionJob::setControlsUsable walks frmMain's internals directly. It loops over imgToolbar and imgMenu, then over imgConvert, imgUp, imgDown, lblUp, lblDown and List1, and calls setEnabled on each. The job therefore knows exactly which widgets make up the window's commands. Any new command control, or any other caller wanting the same locking, would need that knowledge repeated. I'd rather frmMain own the grouping. It gets one method that enables or disables the zones and the list that start or change something. The job calls that method and keeps handling its own engine controls: Command3, CmdToolsBar, and lblFilename's visibility.

The set of widgets stays the same. Only where the list lives changes, and frmMain's source gains the needed include, QListWidget for List1. The other pieces of the window, exit and minimise, stay usable, and the header comment should record that. A test should check two things. After setControlsUsable(false), every toolbar and menu zone, the convert/up/down zones, both labels and List1 are disabled. Passing true restores them all.